Holding down a key that triggers a shortcut should run the shortcut only once, but right now that only works when the key event goes to a window. If a field has focus, auto-repeat fires the shortcut over and over. A held shortcut should act once no matter what has focus.

In the event filter, ShortcutOverride does two different things depending on the target. When watched is a window, it sets m_repeatShortcut from isRepeat on the key event and returns false. Any other object goes straight to fieldShortcutOverride, and m_repeatShortcut is never updated. The Shortcut case then returns m_repeatShortcut to swallow repeats. So with a field focused the flag keeps whatever value it last had. It can stay false, and then every auto-repeated key fires the shortcut again. It can also stay true from an earlier window repeat, and then a fresh press gets eaten. The fix is to record the repeat state on every ShortcutOverride, because that event always comes before the Shortcut the same key may trigger. After that, windows still return false, and fields still return the result of fieldShortcutOverride.

I'm keeping the flag assignment outside the isWindowType branch rather than copying it into fieldShortcutOverride, so the ordering guarantee lives in one place. A test should hold a shortcut key with a field focused and check that the action runs once. It should also check that a fresh, non-repeated press after a window-side repeat still triggers the shortcut.